The Service menu on the desktop version of the POP3 filter form has no way to reach mail client integration, and its click handler currently does nothing. Users need a "Mail client integration..." menu entry, with a keyboard shortcut, that warns them to close their mail client first and then opens the integration dialog populated from the installed plugins.

Right now SetupDesktop only wires cmAutoStart, and cmMailClientIntegrationClick exists as an empty body, so the feature has no entry point and no behaviour. I'll create the action in code by adding it to MenuService with the title "Mail client integration...", give it an object name so it can be found by name, bind Ctrl+I, and connect it to the existing handler. I'm doing this in code rather than in a designer file to match how cmAutoStart is connected here. I still need to check whether the header already declares cmMailClientIntegration as a member and whether Ctrl+I clashes with another shortcut on the form.

In the handler I first ask the user, with a yes/no question box, to make sure the mail client is not running, because editing its configuration while it runs can leave things inconsistent. Any answer other than IDYES returns early. Then I build TMailIntegrationForm from AccountDelimiter and ConfiguredServerPort() and fill it through LoadIntegrationFiles, using the absolute Plugins folder under ProgramPaths::ProgramFolder(). That avoids changing the process's current directory. Then I show it modally. A test should check that "No" never opens the dialog, and that the plugin path is absolute.